The save-file tests drive a turn with only the commander's key "h" and then answer the save question. The turn opening now does more than that. After the commander's character it runs the fleet organisation: the base list, the reserve, the player's confirmation, and then the target choice. A bare "h" no longer reaches the next turn's save question. As a result, every save-and-reload test that plays a turn feeds the wrong keys and checks the wrong screen. The tests need to play a full turn in which no fleet sails, so they reach the save again and keep checking the file's contents.

Today this test file builds its key scripts from `opening_keys(scenario)` followed by a literal "h". That "h" answers the Allied commander's character question. The code assumes that key alone finishes the turn opening and carries play on to the next turn's "SAVE しますか ?" question, where "y{ENTER}" saves. `save_at_turn_two`, `ReloadContinuesAtTheSavedTurn`, `NegativeValueRoundTrips`, the damaged-file case, `AnyValueTheProgramWritesLoads` and `SecondSaveReplacesTheFirstWhole` all rely on that shortcut.

That assumption no longer holds. TURN_OPENING now hands off to FLEET_ORGANISATION, which lists the ships at base and asks for each one before a confirmation, and then to TARGET_CHOICE. After "h" the program waits inside the organisation. The following "y{ENTER}" lands there rather than at the save question, so no save is written and the file checks fail.

The shared test header is gaining `stay_home()`: "h", then thirty-three "3"s to put every listed ship on standby, then "y" to confirm. With no carriers out, the target choice asks nothing. I'll use that helper everywhere this file currently appends "h". I could inline the literal string, as the binary test does with its own constant, but a second copy in this file would drift whenever the organisation's prompts change. `play_turns` already builds on the same helper, so reusing it keeps every turn-playing script in one place. The change is mechanical: each `+ "h" +` becomes `+ stay_home() +`. That includes `save_at_turn_two` itself and the case in `SecondSaveReplacesTheFirstWhole` where a second turn follows the first save.

There are edge cases to check. Scenario 7 is the reload path, and in the damaged-file test a "1" is pressed after "Data File not found" to start a new game; the stay-home keys must come after that "1", not before. Thirty-three is a ceiling. Where fewer ships are listed, the spare "3"s are meant to be ignored by the confirmation, so they must not be taken as an answer to the save question. Scenario 7's saved fleet may list a different number of ships than scenario 1's new game, and the scheme only works if the count never exceeds thirty-three. The target choice also has timed pauses, which the test runner must get through without extra keys; that is probably already handled but is worth confirming.

The assertions themselves stay as they are: 358 lines in the save, " 3 " as the turn after a second save, the "-3 " round trip, " 270 " from the built-in tables, and the " 999 " to " 1089 " growth. Those values depend on what happens during the turn. If standing every ship down changes any recount compared with the old path, the expectations will show it, and I'd then need to find out whether the change in the file is real.